The memory benchmark has no case for the biggest feed actually read: 100,000 items, each carrying a long description. The 1.9-million-item feed is measured but exempted from the goal. Every case, including a realistic worst-case feed, should be held to the memory and CPU goal.

Today the benchmark documents end with manyItems, a feed of 1.9 million items in 62 MiB. Its items are so tiny that it stresses per-item overhead rather than a real feed's shape. The summary also excuses that last case from the goal with "met || i == cases().size() - 1". A feed capped at 100,000 items whose bulk is description text is the more telling load. With descriptions kept as UTF-8 bytes in ItemRecord, ItemRecord relocatable, and the parser able to hand elements to a sink as they close, such a feed should fit 4 × size + 64 MB and 5 s of CPU.

I'm adding a generator beside manyItems with the same structure: reserve 63 MiB, then write 100,000 items. Each item gets a numbered title, link and guid, plus a description made of one sentence repeated 11 times, 517 bytes. That comes to about 62 MiB. I register it in cases() and drop the exemption, so every case must meet the goal and the printed summary says so.